The timer window's default random-state scramble is built by undoing the short solver's tokens wholesale. When the solution contains whole-cube rotations, those rotations end up in the scramble, which a timer user should never be asked to perform. The timer also relies on process-wide shared solver tables. It should produce a rotation-free scramble and get its tables the same way the cube window's short solver does.

Right now TimerWindow::StartDefaultScramble runs a worker thread. The thread calls search::PrepareShortTables and then the table-less SolveShort overload, collects every phase's tokens, and passes them to InverseTokens. That inversion keeps any X/Y/Z rotations the solver emitted, so the scramble can ask for cube rotations. ShortSolveController::RandomStateTokens has the same hand-rolled loop. The solver's process-wide API (ShortTablesReady, PrepareShortTables, SolveShort without tables) is also going away. In its place are an explicit ShortTables object, owned through a search::ShortTablesOnDemand built from a cache path, and search::ScrambleFor, which undoes a solution backwards with the rotations taken out.

I'll make the timer hold its own ShortTablesOnDemand in hooks_.shortTables and create it lazily from ShortTablesCacheFile() (from ui/short_solve_controller.h). That way it honours the same cache-file override the controller uses, and a test can inject tables beforehand. The worker captures the shared_ptr by value so the tables outlive the window if they need to. It calls tables->Get({}, cancel) and keeps the cancel check before posting. I'll use ScrambleFor in place of inverting tokens myself, so the controller and the timer share one definition. A test should pin down that ScrambleFor's output has no X/Y/Z tokens, and that applying it to a solved cube gives the position the solution solves, up to orientation.